On Windows, giving an open file a further name always fails with "not supported", so anything that writes a file under a temporary name and then publishes it under its final name cannot work there. We want the open file itself to get the new name, but only where nothing already stands under it: an existing file or folder must stay untouched and the call must fail with the system's reason. Files that this code creates should also get the run's access list for new entries rather than the default, so that published files match the rest of the run's output.

Today WindowsFile::LinkAs ignores its path and always reports WindowsErrorReason(ERROR_NOT_SUPPORTED). The comment gives the reason: Win32 names a file only by path, never through a handle. The existing test only checks that refusal and that nothing appears under the new name. Any caller that relies on LinkAs to publish a finished file has no Windows path at all.

The obvious Win32 candidate is CreateHardLinkW, but it takes a source path, not a handle. That would link whatever sits under the old path at that moment, which need not be the file we hold open and wrote. What we actually want is to name the open handle. The documented layer does not offer that, but the call beneath it does: NtSetInformationFile with FileLinkInformation acts on a handle. Its ReplaceIfExists field gives the "only where nothing stands" rule directly if I set it to FALSE. I'll resolve NtSetInformationFile and RtlNtStatusToDosError from ntdll with GetModuleHandleW and GetProcAddress. Every process already has ntdll loaded, so this adds no import beyond the documented libraries. If either lookup fails I return ERROR_NOT_SUPPORTED, which keeps the old behaviour as the fallback.

The structure wants an NT path, so the name needs converting. I'll convert the UTF-8 path to wide, returning ERROR_NO_UNICODE_TRANSLATION if that fails. Then I'll make it absolute with GetFullPathNameW, using the usual two calls: the first asks for the length, and the second must write fewer characters than that length, otherwise I return ERROR_BAD_PATHNAME. After that comes the prefix:
- a path already in "\\?\" form has that prefix swapped for "\??\", which also carries "\\?\UNC\..." over correctly;
- a plain "\\server\share" becomes "\??\UNC\server\share";
- anything else, a drive path, gets "\??\" in front.

Other "\\" forms, such as device paths, would also land in the UNC branch and probably deserve a look later.

The link structure is a variable-length record: a flag, a root directory handle (null here, since the name is absolute), a byte length and the name. I'll size a char buffer as the structure plus the name's bytes and copy the name in. I'll pass a local status block of a pointer-sized status and a ULONG_PTR. Status 0 is success; any other status goes through RtlNtStatusToDosError so that LinkAs can report through WindowsErrorReason like everything else in the class.

Separately, Open passes nullptr security attributes to CreateFileW. I'll pass NewEntrySecurity() from the private-files header instead, so a file made here gets the list that Env::MakeNewFilesPrivate sets for the run. This needs that header and probably a check that it returns null when nothing has been set, so that the default behaviour stays as before. The Env side reading owners and access lists is changing at the same time, which should make the effect observable.

The test should pin down the following:
- linking a freshly written temp file under a new name succeeds;
- the new name opens to the same Identity and reads back the written bytes;
- linking onto an existing file fails with exactly WindowsErrorReason(ERROR_ALREADY_EXISTS), and that file keeps its size;
- linking onto an existing folder fails;
- linking into a folder that does not exist fails with a non-empty reason.

These cover the success path, the no-replace rule for both kinds of entry, and the error-translation path.